The true-peak detector under-reads inter-sample peaks on bright material. With content close to the Nyquist frequency, its reading can fall noticeably below the real band-limited peak. That means meters report too little and the limiter can let the output exceed its ceiling on another meter. I want readings within a few hundredths of a dB of a band-limited reference, even for material near Nyquist. A lone full-scale click should still read sensibly, and the limiter and meter fast paths should stay cheap and agree exactly with the full computation. The chain's reported latency must follow any change in the detector's delay.

Today the detector oversamples 4 times with a single 48-tap windowed sinc, split into four phases of 12 taps each. It also reads the input sample those phases follow, x[n-6], so a lone full-scale sample never reads under 1.0. A 12-tap phase cannot be flat up to Nyquist, and four positions per interval are coarse. Tones near the top of the band get attenuated by the interpolator, and their peaks can fall between positions. Both effects make the reading low, and the error grows toward Nyquist.

The obvious fix the code suggests is to raise TAPS and FASES. But every phase is a full dot product per frame, so a long filter at 8 phases multiplies the cost. I would rather split it into two stages. The first stage is a symmetric half-band stage, a Kaiser-windowed sinc with MEIA = 32 taps on each side, flat to about 21 kHz at 44.1 kHz. It only has to produce one new value per input sample, between the two middle samples, because the other doubled-rate sample is the input itself. Since the filter is symmetric, I fold it so each pair of samples is summed before multiplying. I use four partial sums to keep the dependency chains short. The second stage quadruples the doubled-rate signal with only TAPS2 = 8 taps in three phases, because that signal is already well oversampled. That gives eight positions per interval. I then refine the largest position with the parabola through it and its neighbours, instead of adding more phases.

The input and doubled-rate histories are ring buffers written twice, so reads stay contiguous. The half-band runs in empurrar every frame. Only the second stage and the parabola are skippable. The bound cota() now comes from the doubled-rate history times cotaGanho_, a bound on any position relative to the largest doubled-rate value. valor takes a floor: medirAcima passes limiar and acumular passes maximo_, while medir passes -1.0 so it is always exact. Below the floor the result may be anything at or below it, so the parabola is only worked out where it can matter. The public behaviour of the three entry points stays as documented.

The delay changes. Frame n now reads the interval starting at input sample n - ATRASO, where ATRASO = MEIA + TAPS2/4. The chain's latencia() has to use ATRASO instead of the hard-coded 6, and its latency tests must follow. Even a good interpolator cannot read content in the last kilohertz before Nyquist exactly. So I also want a low-pass just under Nyquist between saturation and limiter, which keeps the limiter's ceiling honest for any meter. The neutral-chain tests will then lose some impulse energy and the 21 kHz tone. The limiter's margin constant probably needs a look too.

Edge cases: the lone click must still read at least the sample, and since the input samples themselves sit in the doubled-rate history, position 0 should cover that; I need to confirm it. At start-up the histories are zero, so the first ATRASO frames read silence. Tests that line up detector output with input must skip them.

Tests should pin down several things. The two half-band sides sum to unit DC gain. Every second-stage phase has unit DC gain, phase 1/4 mirrors phase 3/4, and the middle phase is symmetric. On bright material the reading should land within hundredths of a dB of a band-limited reference, for example a long Kaiser sinc at many positions per interval, compared over the same intervals shifted by ATRASO. The lone click and the delay need their own checks. Finally, medirAcima and acumular must agree exactly with medir.